The stamping tests build their source PDF from plain pages with white text on black, so they never check what happens when the source also has interactive content. A stamp should carry only the page's look. It should never bring along the source's form fields, its request that viewers draw field appearances, or its document-level JavaScript. The tests need to cover this.

Today `SourcePdf` makes three black pages labelled "SOURCE1" to "SOURCE3" and can encrypt the result with a user password. Nothing in it is interactive, so any test built on it passes whether or not the stamping code carries over form fields, the AcroForm dictionary or named JavaScript. I want the fixture to be a hostile source. Each page gets a field from `NewFormField`, placed with `SetFormFieldBounds` at 150,10 with a 40 by 20 box, next to the label text. The catalog's AcroForm gets `NeedAppearances` set to true, so viewers are asked to regenerate widgets. The document gets a script through `SetDocumentJavaScript`. Reaching the catalog dictionary needs `pdf/objects.h` for `TPDFDictionary`. I guard on `GetDictionary("AcroForm")` returning something rather than assuming the field calls created it.

All of this is added before `Encrypt`, so the password-protected variants carry the same content. That checks the filtering still happens after decryption. The tests should pin down four things in the stamped output: no fields or widgets from the source, no NeedAppearances flag inherited from it, and no source JavaScript, while the rendered "SOURCE" text still shows up. The stamping code itself probably needs a look to confirm it imports only page content and resources, not annotations or catalog entries.